The window tests each build the main form on their own: they create a TApplication, create a TForm1, hook up exception capture, show the form and wait for the player view. That setup is copied across many test files and drifts between them. The tests should share one common way of standing up the window, so every test starts and tears down the same way.

In this desktop-entry test I build an optional TApplication and emplace it. I then create an app::TForm1 just to read OpenDialog1->Filter and hand it to toolkit::ParseFilter. Some of the other window tests repeat the same pattern, with their own OnException lambdas collecting into errors vectors, their own Show calls and their own waits for the player handle to realize. Since I am moving all of them onto a shared testsupport::WindowUnderTest helper in tests/app/window_fixture.h, this test should use it too. Otherwise it stays the one place that still builds the application by hand.

Here the change is small. A WindowUnderTest on the stack replaces the optional application, and window.Form() replaces the raw form pointer. The test never shows the window, so I skip ShowAndWaitForPlayerView. That leaves the includes for <optional>, main_form.h and toolkit/application.h unused, so I drop them, probably relying on the fixture header to bring in the form type. The assertions stay as they are: two filters, and a media type named for every extension. The test still pins exactly that.